The limiter's four-lane loop and the level scanner both compute absolute values by reinterpreting floats as ints and masking off the sign bit. Each one also declares its own integer lane type for this. That bit trick should live in one place, so the vector paths can't drift apart.

Right now `limitByFours` takes each lane's magnitude inline. It casts `y` to a locally declared `Int4`, masks with 0x7fffffff, and casts back to `Float4`. The scan routine in the level code does the same thing with its own `Int4` alias, and the biquad and sweep filter carry their own finiteness loops. I'll replace the inline expression with a shared `magnitudes` helper and drop the file-local `Int4`. `Int4` is still used for `over`, so it has to come from a shared header next to `Float4`, probably the same one that will hold `magnitudes` and `allFinite`. I still need to check that header and confirm it is included here.

The mask must keep its current behaviour. It clears only the sign bit, so NaN stays NaN and infinity stays infinity, and the `over` count and the peak selection see exactly what they see today. A test should feed mixed signs, -0.0f and values just above 1.0f through the four-lane path and the scalar tail, and check that overs and peak agree lane for lane.